The duty points drawn on a column's report chart do not always sit on the fan curve they claim to belong to. The real flows are found on one curve, but the chart can draw another, with or without the ducted-discharge correction. For a Mafru box fan with a suction plenum, such as Tilleuls VH2, the fan search and the check that runs after a recalculation size its connection loss differently. As a result, the real flows depend on which of the two ran last. Every reported point should lie on the curve the real flows used, or be drawn as a point the fan does not reach. A Mafru fan's connection should be sized the same way everywhere.

Today the column page computes real flows at the shutters through CalculerDebitsAuxVolets, on a fan curve chosen by RechercheVentilateurs and later rechecked by VerifierVentilateurApresCalcul. The report chart from ModeleCourbeRapport then draws the scenarios built by ConstruitScenariosRapport on the fan's curves. These are separate paths, and nothing ties the curve the chart draws to the curve the flows were solved on. The symptom is a dot that floats off its line. It also shows up in the project's scenario prints, which is why the same check is wanted there too.

For Tilleuls VH2 (FormatVentil 11, CBMafruPlenumAspi set), I suspect the search sizes the connection on the plenum and the post-calculation check does not, or the other way round. PDCRaccordement then differs between them. Because the flows use that loss, running the calculation after the search gives one set of DebitOptimise, and running it after the check gives another. I want one rule: size on the plenum, as the real flows do, in both places.

For the chart, the curve must follow the same choice the flows made. A supply conduit's fan is drawn without its discharge correction. An extraction box fan is drawn with the correction only when its discharge is ticked. I prefer to pick the curve from that same condition rather than redraw every correction variant and let the reader guess. A point that lies past the curve's end, or that the real flow flagged as a fan problem, should still appear, but as a point the fan does not reach (the red ring, horsCourbe), not as a duty point.

I need a shared helper for both this test file and the project-print tests. It should take the graph model and check each mark against the drawn lines geometrically, the way the picture shows it. It would return a tally: points checked, points flagged, and a list of misses with a readable description. Both test files include it from common, so it belongs in the test support, not the engine. ModeleCourbeRapport needs to give back the model and not only an image, so the marks and curves can be inspected.

The first test pins the Mafru case. It asserts the bench really is format 11 with the suction plenum, and that the search finds a line. It records PDCRaccordement after the search and checks it is unchanged, within 0.01, after VerifierVentilateurApresCalcul, which must not remove the fan. It also checks that recomputing the flows then gives the same DebitOptimise floor by floor as before the check. The edge here is the order dependence itself, so the test runs the calculation on both sides of the check.

The second test walks every conduit of both samples. It runs search, check and flow calculation, and skips conduits whose flows do not compute. For each, it verifies that the mark count equals the scenario count and that no mark misses its curve. I also want totals fixed, so a silent drop of conduits or points is caught. Those totals are 12 conduits and 61 points. Exactly 2 are flagged: Tilleuls VH2 past its curve's end, and Belvédère VH7 flagged by its real flow. A SCOPED_TRACE naming the file and column makes any miss easy to place.